At start-up the program reads its settings files (VANTRL32.INI, the user's options and the options of all users) many times over, because each place that asks for a setting reads and parses the file again. Those files should be read once up to the shown main window. A test of a second start with stored settings should confirm that each file was read only once, so the test fake for the file layer has to report how often each file was read.

The file layer fake for save tests counts the files written through Geschrieben and Schreibvorgaenge, and it can make a step fail. It keeps no record of reads: ReadWhole either returns the error code or hands off to TFileLayer::ReadWhole without noting anything. A test that runs the program twice and checks that each settings file under Tovar/XoLStTab/ is read only once before the window shows needs a count of reads per path. The reading-session sharing in TIniFile can only be checked that way.

I keep a std::map from path to count and bump it at the top of ReadWhole, before the failure check. That way failed reads also count, which matters because an unreadable file is meant to be asked again. A map keeps the paths in a stable order, and the test can copy Gelesen() as a snapshot taken when the window is shown. I also add Lesevorgaenge(pfad), which returns 0 for a path that was never read. This saves callers a map lookup. The header comment needs to mention reads as well as saves. A test should check that one ReadWhole call counts once and that a failing read still counts.